There is no way to keep a record of the raw bytes that cross the serial line. The log shows text as it arrives, but not the exact bytes we send or receive. When a download misbehaves, the only evidence is the rendered log. We want the application to be able to capture, on request, the bytes received and the bytes actually written to the port, with control from the File menu and status shown in the status bar. That way a session can be examined or compared byte for byte afterwards.

Today CMainFrame::WriteToPort passes the bytes straight to m_Port.WriteToPort and returns its write number. OnPortNotification sends WM_COMM_RXCHAR to OnComm and the transmit-empty and transmit-failed notifications to m_engine. Nothing else observes the traffic, so there is no single point that sees both directions. The frame is the natural tap, because every outgoing write and every incoming notification already passes through it.

I will put the capture logic in its own object that the frame owns. It is created in OnCreate after the status bar, because it needs that bar to report on. The frame then feeds it at four points. First, when a write is queued, it passes the write number together with the bytes. Second, each received byte goes in as wParam narrowed to an unsigned char. Third, on transmit-empty it passes the write number. Fourth, on transmit-failed it does the same. I am keeping "queued" apart from "went out" on purpose. A write can fail after it is queued, so the capture has to hold queued bytes by write number and commit them only when the port confirms them. Otherwise the written file would claim bytes that never reached the wire. The existing handlers still run after the capture call, so engine behaviour does not change.

Other pieces need to follow. The header needs the member and a forward declaration. The application's menu setup needs the capture to insert its items next to the File menu separator. The simulator should be able to save what it read and what it wrote, so tests can compare those files with the capture files. Tests should check three things: failed writes are left out, a completed write keeps its order relative to received bytes, and captures over a long random flood match exactly. CLogStore::WriteTo's new range-and-progress form probably also needs a look, to see whether the capture is meant to use it.